Folder creation and entry removal still go through std::filesystem directly. On Windows that fails on long paths, the ones past the classic length limit. The cleanup, apply/undo and state-saving code needs to make folders, delete single entries and test for empty folders at any path length, with one consistent error behaviour on every platform.

Callers today use std::filesystem::create_directories, fs::remove and fs::directory_iterator. On Windows none of these goes through extended_length, so deep paths fail. The existing LongPath test gets around this by walking up with entry_info and calling CreateDirectoryW by hand. Removal also has an awkward quirk: fs::remove returns false with no error for a missing entry, so the cleanup code has to make up a no_such_file_or_directory itself. I want three noexcept platform calls beside rename_path in this header. make_directories treats an existing folder, or a link to one, as success and any other entry in the way as an error. remove_entry removes one file, link name or empty folder, and reports a missing entry as an error. is_empty_folder returns the listing error when the folder cannot be listed.

On POSIX these three can wrap std::filesystem and remove(3). On Windows make_directories has to recurse, but it must stop at the root and at the extended prefix. It also has to put up with a race on ERROR_ALREADY_EXISTS. Each bad_alloc becomes not_enough_memory so the calls stay noexcept. Then the call sites in cleanup, undo, apply_staged, save_state_file, create_parent_dir and remove_quietly switch over to the new calls. The long-path test should create the deep folder, check that it is empty, and remove a renamed file.